The domain manager can report item paths but cannot act on local copies. Users need to make items online-only, which frees disk space, and to ask for items to be downloaded now. Those two actions need a manager-level operation to drop a local copy from the domain's root and a queue of download requests that the system side can drain.

Today the manager for a registered domain knows its root, its signals file and its state dir, and userVisiblePath maps an identifier to a path under the root, refusing traversal, the working set and relative names. That mapping should be the guard for both new operations. Evicting a file deletes it, and evicting a folder deletes it recursively. Evicting the root container empties the root, hidden entries included, but keeps the folder itself. A missing copy is not an error. An identifier that names no place in the domain, such as the trash container or a path with "..", throws FileProviderError with no-such-item, and a deletion that fails throws a file error.

Download requests go into a file next to the signals file. That state survives between processes, which an in-memory list would not. Requests keep their order, oldest first, and duplicates collapse. takeDownloadRequests returns the queue and clears it. The test needs to cover each of these cases: a second eviction not throwing, the root staying as an empty directory, and a second take coming back empty.